At start-up the main window builds every modal dialog, including about, probability, prompt and yes/no. Most runs never open most of them, so that work costs start-up time and memory for nothing. Each dialog should be built only the first time it is needed. Opening any dialog, including F1 help from inside a question dialog, has to keep working as it does now.

Right now MainWindow::createDialogs news up AboutDialog, ProbabilityDialog, PromptDialog and YesNoDialog as children of the window. It hooks helpRequested on the three question dialogs to showHelp. QtHost then takes references to the probability, prompt and yes/no dialogs in its constructor, which forces them to exist before the host does. Making the dialogs lazy inside MainWindow alone would not work, because QtHost holds references to them. So I'll put all four behind a small Dialogs object that owns a pointer to each and builds it on first access. QtHost will take a Dialogs& in place of the three dialog references and ask it for the dialog at the moment showPrompt, showYesNo or showProbabilityDialog runs. One templated madeOnFirstUse helper avoids four copies of the same null check. Because the help wiring only applies to QuestionDialog subclasses and AboutDialog has no helpRequested, I'll gate that connect with if constexpr on is_base_of. The dialogs stay Qt children of the main window, so Qt still deletes them.

Elsewhere, the About action can no longer connect straight to a dialog's exec, since no dialog exists yet, so it needs a lambda that calls dialogs_->about().exec(). The tests currently look up the dialogs with findChild by object name, and before first use nothing will be found. MainWindow therefore needs a dialogs() accessor for the tests. They should confirm that prompt and yes/no still answer correctly and that F1 inside a lazily built prompt still opens help.